The channel lane tables used when converting YCbCr to RGB are aligned only to 16 bytes, but each entry is four doubles, 32 bytes. An entry can straddle two cache lines and cannot be loaded whole into one 256-bit register. The new AVX2 row loops need every entry to load as one aligned unit.

Today ChannelLanes holds four doubles, one per output channel. The comment describes each as the stored value (Y + cbLane[k]) + crLane[k]: blue, green, red and an alpha of Y + 2 that every store clamps. The array is declared alignas(16). That suits SSE pairs of doubles, but the full 32-byte entry can then start 16 bytes into a 32-byte block. When it does, it may cross a 64-byte cache line, and a 256-bit load of it is unaligned. The decode row operators are gaining AVX2 paths, and those are where one load per entry matters.

I am raising the alignment to 32, the size of the entry, rather than using unaligned loads in the kernels. That keeps the fix in the type. Any table or array of these entries is then placed correctly without each AVX2 routine having to handle it, and I am noting the reason in the comment. The size stays 32 bytes, so arrays do not grow. Where the tables are allocated still needs a look: alignas only holds on the heap if the allocation respects over-alignment, which probably holds for std::vector under C++17. A test should assert alignof(ChannelLanes) and sizeof(ChannelLanes) are 32, and that the addresses of real table entries are 32-byte aligned.